The messages shown when no sound device can be found or opened for speaking words are fixed English strings. Translators cannot reach them, so a localized build still shows English errors. These texts should be translatable like the rest of the interface.

The audio output wrapper builds its error text in two places. One is when create_audio_device_object returns nothing. The other is when audio_object_open fails. Both texts are QStringLiteral, so lupdate never extracts them. The speech engine, helper, speaker and admin form are being moved to QCoreApplication::translate at the same time. The class here lives in an anonymous namespace, probably without Q_OBJECT, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "TAudioOutput" context, which means including QCoreApplication. That context name is probably also what the output class is called.

Only the sentence body should be translated. The optional " (reason)" suffix from audio_object_strerror and the closing period are still appended as before. The second message therefore has no trailing period in its source text. I'll leave that as it is, so the "(…)." composition stays intact. Because this runs at open time, the QCoreApplication instance exists by then. A test should check that with no translator installed, the failing open still yields the same English text, including the appended reason and period.